When set_code is called with a count larger than the number of codes its bytes actually hold, cards whose identification bytes are 00 00, or match a code from an earlier registration of that list, are accepted. Only codes whose bytes were really passed should count as registered, and a trailing partial code should be dropped, so that the list matches exactly what the caller supplied.

As I read it, set_code(list, count, nbytes, bytes) clamps the count and the byte length each to their own limits, but probably never checks one against the other. A call like set_code(8, 5, 2, …) on list 8, which holds 2-byte codes, then records a count of 5 while only the first slot gets new bytes. The remaining slots keep whatever is in storage, either zeros or codes left by an earlier, longer registration, and is_registered_code treats them as live. The fix I want is to cap the count at nbytes divided by the list's code width, so the recorded count is the number of complete codes actually given. A partial code at the end is not registered. I prefer this to zero-filling the leftover slots, because zeros would then match a card reading 00 00, which is exactly the case to reject. I also need to check that is_registered_code only looks at the first count entries.

The test pins this down. First it fills list 8 with 100 bytes, placing E1 E2 in the second code. Then it registers one code with count 5 and expects registered_codes[8].count to be 1, the new code to match, and both 00 00 and E1 E2 to be refused. On list 6, which holds 4-byte codes, six bytes with count 2 must give a count of 1. The test then empties list 6 with a count of 0 so later tests start clean.